The result tooltips list the nearest E12, E24 and E96 values for each resistor, but they never say which part to actually buy. The nearest value is sometimes the wrong one, because it can leave a stage short of its shortest or longest time. The series chosen in "Pièces normalisées" is also forgotten: the dialog reopens on E24 every time, and the envelope curve always plots the E24 build. The series picked there should hold for the whole session. The parts dialog should reopen on it, the envelope should plot that build, and each tooltip should name the part to buy in that series, with the reason whenever it is not the nearest value.

Today the parts dialog keeps its series only in its own combo box. `chosen_series` reads the selection and falls back to `kDefaultSeries`, which is E24, and `fill_series` selects E24 every time the dialog opens. The envelope dialog uses its own fixed `kPlotSeries = Series::e24`, and its note always reads "Montage en E24". `result_tooltip(control, field, ratings)` knows nothing of the series or the build. It can only print the value, the potentiometer's parallel resistor and the three standard lines. Because the choice lives in a widget, nothing else can follow it.

I'll move the choice into the session. The parts dialog, the envelope and the tooltips then read `design_series()`, and picking in the combo calls `choose_design_series` followed by `design_changed()`, so every open view refreshes, the parts dialog included. `fill_series` then selects whichever row matches the session's series instead of a hard-coded index. The other option is to make each dialog query the parts dialog, but that breaks once the parts dialog is closed, and the session already owns the design.

For the tooltips I'll pass an optional `DesignParts` and add the buying line only when the field really shows the design's value. A user can type over a result, and a part bought for the old value would be misleading. A field matches a part when the part's name fits the label ("r2" for "R2", "r1" for "R1 Max") and the shown number equals the value exactly or equals its `display_round` form, since generated fields hold the rounded text. So "4k" against 4000 still matches, and "1,8k" against R2 = 1606 does not, which leaves only the standard lines. The R4 fields are positions of the R3+R4 potentiometer, so they get no buying line.

A fixed resistor prints "À acheter (series) : value". When the nearest value differs from the chosen one, a second line says the nearest one "ne descend pas à" the stage's minimum time. For a potentiometer the resistor goes "en parallèle". When the nearest value is smaller than the chosen one, it "ne suffit pas pour atteindre" the maximum. When no resistor reaches the target at all (`reaches` false), the tooltip says "rien ne suffit" and gives the stage's reason, which tells the user to take a bigger potentiometer.

The tests need several updates. The worked-example expectations change: R1, R6 and R8 each gain an E24 buy line plus a shortfall line, and R2, R7 and R9 gain a plain buy line. A scenario test picks E96 (index 4) in the parts dialog and then checks three things: R9's tip names 3,92 kΩ and explains why 4,02 kΩ misses 0,2 s, the envelope note reads "Montage en E96", and reopening the dialog shows index 4 again. A table test builds a sheet of hand-verified values, runs `thevenin_step` (hence the formulas header), and calls `design_parts` in E12 and in E24 with a 6050 Ω R8 potentiometer. It should cover four cases: R7 buying 8,2 kΩ because 10 kΩ misses 0,1 s, R9 typed as "4k", R2 no longer showing the design, and the potentiometer that no resistor can help.

One thing still needs a look: the envelope's "parts every shop has" note. It describes E24 and will no longer be true once the plotted series follows the session.